A program can still change VCOUNT by storing bytes into it, through a mirror of the I/O area, or with a word store over DISPSTAT. A loop doing this holds the scanline back so frames never come. Program stores must leave VCOUNT alone, while DISPSTAT's writable bits still take word stores.

Today the halfword store to 0x04000006 is refused, but the test only checks that one store, and while VCOUNT is 0. The scheduler test shows byte stores do land: it writes 0xFF twice with memWrite8 and expects VCOUNT to become 65536 % 228. The byte path, and probably the mirrored and word paths, treat VCOUNT as ordinary writable I/O. So a program storing into it without end keeps resetting the display's line counter.

I want every program store path to skip VCOUNT. The debugger's memPoke8 should still be able to put anything there, so the scheduler test switches to it. In this test I set VCOUNT to 100 first, so an ignored write is actually visible. Then I store bytes to 0x04000006 and 0x04000007, a byte to the mirror at 0x04001006, and a word at 0x04000004. I check that VCOUNT stays 100 and that DISPSTAT & 0xFF38 reads 0x0038. Last, I reset VCOUNT to 0 so the checks that follow are not affected.